When a torvex command runs out of memory, for example while assembling a huge source, the process aborts on an uncaught exception. It should report "torvex <command>: not enough memory" on stderr and exit with the usual failure status. It should also leave no partial output file behind.

Right now runCli looks up the command with findCommand. If it finds one, it calls command->run with the rest of the arguments; otherwise it returns unknownCommand. Nothing catches std::bad_alloc, so a command that exhausts memory ends in std::terminate and an abort. I want one catch around the dispatch rather than handlers scattered through each command. That works because commands do their work before writing anything, so catching at this level still leaves no file behind. To get there I restructure the lookup so the command pointer is still in scope inside the handler. Then I can name it in the message, "torvex " plus command->name plus ": not enough memory", and return kExitFailure. I only catch bad_alloc, because other exceptions probably already have their own reporting paths.

A test should run the assemble command on a very large source under a tight address-space limit. It should check three things: the exit status is kExitFailure, stderr holds exactly that one line, and the output file does not exist. Under the address sanitizer it should be skipped.